The raw-socket test helper can only act as a client that reads everything as fast as it arrives. So no test can cover a slow reader, where the server's write of a big answer waits on the client. Tests need a client that takes little at a time and can check whether the connection has ended. Then they can pin down how unread answers count against an owner's call limits and write deadlines.

Right now RawStream connects, writes the request, and reads through read_some. Each call is a recv of up to 8192 bytes, driven by read_until or read_to_end. There is no way to shrink the socket's receive buffer or to take less than a full chunk. A test therefore cannot keep the server's send blocked. The ended_ flag also stays private, so a caller reading in small steps cannot tell a closed connection from a quiet one. I will add an optional receive_buffer argument to the constructor, defaulting to 0 so existing callers do not change. A positive value sets SO_RCVBUF before connecting. I will also give read_some an at_most cap, defaulting to 8192, and wrap it in read_at_most with its own limit. Finally I will expose ended().

Reusing read_some keeps the poll-and-deadline handling in one place rather than duplicating it. The cap is applied with std::min against the local buffer, so asking for more than 8192 still reads at most 8192. With multi-megabyte answers, read_until would rescan everything for each piece. It should search only from just before the new bytes, keeping an overlap of text.size() so a match split across reads is still found. Tests should show that a small-buffer reader leaves the server's write waiting, and that ended() reports the close.